Several test files each define their own copy of a small helper that turns CSV text into a table of string rows. Each copy has its own `Table` alias and the same loop over `ReadRecord`. The copies have started to drift: one takes a delimiter and another hard-codes a comma. Any fix to how tests read CSV has to be made in every copy. I want a single shared test utility for parsing CSV output into rows and fields, used the same way everywhere, with the tests checking exactly what they check today.

Right now this stand-summary test defines `Table` as a vector of string vectors. Its `Parsed` takes a CSV string and a delimiter that defaults to ','. `Parsed` walks the text with `ReadRecord`, starting from position 0 and going until the position reaches the string's size, and copies each record's fields into a row. The height-filling test has a near copy that always uses ','. The logic is the same, but the signatures differ. That is the duplication I want gone. I am moving it into a shared test header, `csv_table_for_tests.h`, which provides `testing::CsvTable` and `testing::ParsedCsv`. Each test file keeps a local `Table` alias pointing at the shared type, so the existing declarations still read naturally.

The shared function has to accept an optional delimiter, because `Summarise` parses output with `options.format.delimiter`. The other call sites (`run.curves`, `curves.Table()`, `fromFile.output`) rely on the comma default. Keeping the default at ',' lets those calls stay one-argument. I considered putting the helper in the production CSV header, but it only serves tests, so a separate test-only header is the better home. I also need to check that the `testing` namespace nested in `dravlik` does not clash with gtest's `::testing`. Inside `dravlik`, an unqualified `testing::` resolves to `dravlik::testing` first. That works here, but gtest macros that spell `::testing` explicitly are unaffected. The build files probably need the new header added to the test target.

Behaviour must not change. That includes how an empty input gives an empty table, how a trailing record is handled, and that a non-comma delimiter is honoured. The existing assertions on row counts, header cells like "plot", and the curve-reason text already pin this down. Since they pass through the shared helper unchanged, they serve as the regression check.